After an update, the relaunch step starts the new version and waits for one byte on a socket saying the page has loaded. If the byte never arrives, it puts the previous version back. Two cases are treated as failures of the new version when they are not. One is a user quitting before the page appeared. The other is a second start while another Orvane already runs in the session, which hands off to the running instance and exits. In both cases the update gets rolled back for no reason. Both cases should count as "up", and tests should hold that.

Today the app's side of the watch sends its one byte only when the page has loaded. The header comment says so. The relaunch step hands the app one end of a socket as descriptor 3 and names it in ORVANE_READY_FD. If the byte does not come, the step restores the old version. Two ordinary paths end without that byte. The first is AppDelegate::shutdown running before anything showed, when the user quit early. The second is main finding g_application_get_is_remote true. In that case it activates the running instance, prints its notice to stderr, and ends. Neither path is a fault of the new build, yet the step reads both as a failure.

The fix is to send the byte on those paths as well. In shutdown I call ready_->send() before the early return on a missing main_, so even a very early quit reports up. In main's remote branch I send before g_application_run activates the other instance. That way the byte goes out even if activation stalls. I am assuming send is idempotent, because shutdown will also run after a normal page load that has already sent. I need to confirm that before relying on it. I also update the header comment to list the three cases that now mean "up".

I could have had the relaunch step treat a clean exit status as success instead. I don't want to. The step's contract is a byte on a socket, and a crashing build could still exit 0 through some path. Keeping the decision in the app, at the points that know why it is ending, is narrower and matches how the watch already works.

Most of the work is in the tests. spawn and start take an optional readyFd. When it is set, g_subprocess_launcher_take_fd places it at the child's descriptor 3 and ORVANE_READY_FD is set to "3", just as the relaunch step does. The launcher has to be kept in a variable so the fd can be handed over before spawning. Since take_fd passes ownership, the test must not close "theirs" itself. For a page that never shows, I bind a loopback listener on port 0 that accepts connections and never answers, then pass its URL with --page-url. The window appears but no load completes, so any byte that arrives comes from the new paths and not from a page load. The fixture gets its own Xvfb, private bus and XDG homes, and it unsets DISPLAY in the test process so D-Bus autolaunch does not kick in there.

The first test starts Orvane with the socket and waits for the window class to show. It then checks that nothing is readable for half a second, which proves no byte was sent early. After that it sends SIGTERM and expects a byte within 20 seconds and exit status 0. This assumes SIGTERM leads to shutdown in order, which I should check. The second test starts one Orvane without a socket and waits for its window. It then starts another with the socket and no page argument. It expects that second run to exit 0 and the byte to arrive, then terminates the first run.

The socketpair is created with SOCK_CLOEXEC. That keeps the test's own end from leaking into the child, so the child can't read its own byte. heardUp closes our end after reading. The silent server and the temporary folder are cleaned up in TearDown.